A DXF file whose SECTION name carries trailing spaces or tabs, such as "HEADER " or "TABLES\t", is not recognised as that section, although such blanks are already ignored after a record type. The name should be matched without them, so that these files read normally.

Separately, some messages describe the whole file once, after reading: stray table records, repeated or invalid handles, a $HANDSEED with no room left, and text that is not valid UTF-8. These are reported as ordinary per-record warnings. They should be reported as whole-file summaries, so users can tell them apart from warnings about single records.

When the reader meets a SECTION record, it takes the value of group 2 as a string_view and compares it exactly with "HEADER", "TABLES" and the other names. A trailing space or tab in the file's line therefore makes the section unrecognised, and whatever the reader does with an unknown section then happens to a perfectly ordinary HEADER or TABLES block. Record types already have their trailing blanks dropped, so the section name is the odd one out. The file is the same either way, so the name should be handled the same way.

The fix is small. I make `section` non-const and strip spaces and tabs from its end before any comparison. I only strip at the back and only those two characters, to match what is done after a record type. Leading blanks, or blanks inside the name, stay significant. I considered trimming `name->value` where tags are parsed, but that would change every group-2 value in the file, including names of blocks, layers and styles, where trailing blanks may be real data. Trimming only the local view keeps the change where it is needed. A name made entirely of blanks becomes empty and matches nothing, which is how a missing group 2 already behaves, since that case also gives an empty view.

The second part is about how messages are reported. In the final pass after reading, several messages are counts or conclusions about the whole file: how many stray records were moved into the table of their type, how many handles repeat, how many records have a handle that is zero or not a number, a $HANDSEED that leaves no room, and the UTF-8 note. Today each goes through `m_context.warn` like a warning about one line. I move them to `m_context.summarize` and keep the same line argument each already passes: zero for most, the first stray's line for strays, and the line of the first invalid byte for UTF-8. I still need to confirm how summarize reports and counts these, so that nothing that depends on the warning count, or on the order of warnings, changes in ways I don't expect.

Not everything moves. The notice about an undefined block stays a warning, because it names one block and there is one message per block. The case where the file's largest handle leaves no handle free also stays as it is: it goes into the error, not into the warning list. The wording of every message stays the same; only the call changes, and the strings are rewrapped.

Other places are worth checking. Any test that expects these texts among the warnings will need to look for them among the summaries instead. A test file also picks up <cctype>, probably for character checks in new assertions. I should also look for other code that reads section names, to make sure it doesn't compare the untrimmed value.

The tests should cover the following. A file whose SECTION names are "HEADER" and "TABLES" followed by a space, and another followed by a tab, reads its header variables and tables exactly as the clean file does. A name with a leading blank is still not taken as HEADER. For the summaries, files with repeated handles, invalid handles, stray table records, a low $HANDSEED, and bad UTF-8 should each report their message once, through the summary channel and not as a warning, with the same text and line as before.